Placeholder filling is written twice: once in the table code and once in the IRC chat command code. The two loops do the same single-pass substitution but could drift apart. There should be one shared placeholder filler that both callers use, with identical behaviour.

Today `Fill` walks `text` one position at a time. At each position it tries every entry in `fills` in order and takes the first whose name is a prefix there. It appends that entry's value and skips past the name. If no name matches, it copies one character. Because the value is never scanned again, a filled-in value such as "{count}" stays literal. The irc `FillText` does the same thing with `std::find_if` and `starts_with`. Two copies of this rule invite divergence, for example one of them rescanning its output later.

I'll move the loop into a shared `host::FillPlaceholders` in a common header. Both `Fill` and `FillText` keep their signatures and become one-line forwards, so no call site changes. The irc file no longer needs `<algorithm>`. The shared function has to accept both the initializer_list `Fills` here and whatever container irc's `Fills` is, so it probably needs to be a template or take a span-like range; I still need to check that. Tests should pin down the first-match order when names overlap, that substituted values are not rescanned, the empty-text case, and copying text that contains no placeholders.